Saving a row into a master file that this program has opened for work now claims the master file itself as well as its companion lock file. On a file server, every call on a file costs a round trip, so each extra lock, look or rename slows "Save and open next". Nothing measures how many file calls one save makes. I want a benchmark that shows this count and a stated ceiling, so that the extra claim costs at most one call per save and later changes cannot quietly add more.

The benchmark file has timing benchmarks for row reduction, and the comment at the top of the file gives each one a target. None of them covers the save path. Timing would also miss the real cost here: on a local disk a few extra calls vanish in the noise, while on a file server the number of round trips is what counts. So I will count calls, not time them. The save path makes a look at the master file before the write, creates the new file, moves the locks onto it, does the rename, and makes a look at the row's data file.

To count only the save, I register the same benchmark with fixed iterations of 1 and 11. I run each under strace, filtered to file and descriptor calls, and take a tenth of the difference, which cancels the setup. The `$` in the filter keeps the two registrations apart. The target goes in the header: at most 26 calls a save, 19 of them on the master's files, which is one more than the 25 before the master file itself was locked.

The setup should follow a user's path through the existing test fixture: load the settings, write a two-standard sequence, open the master, select, reduce, then call storeRow in the loop. One edge case matters. If opening leaves the master read-only, so that mstPath is not masterPath, or if a save fails, the count would be meaningless, so the benchmark skips with the fixture's last message. The benchmark target probably needs to link the fixture's sources, and that still needs a look.